The hand-over between a starting Scrivlet and the running one is written twice: once inside the program, and once in the small front door that tries to pass files to a running window before the full program loads. Each copy has its own socket name, receipt text, timeout and escaping of names, so they can drift apart without anyone noticing. The desktop entry Scrivlet writes should also launch the program through the front door, not the window program. I want one description of the wire that both sides use, and the same error messages users see today.

Today SingleInstance::handOver in the program builds a sockaddr_un from SocketPath() by hand. It opens a non-blocking socket and retries connect on EAGAIN or EINTR for up to kConnectMs. It treats ENOENT and ECONNREFUSED as "nobody runs", sends the output of handover::Encode with poll-driven loops, then reads back exactly as many bytes as the receipt, all within receiptMs. The front door has its own HandOver with the same shape. It keeps separate copies of kSocketName, kReceipt and kReceiptMs, labelled with a comment pointing back at the program, and its own NowMs clock and escaping loop. Two files carry the same protocol by convention. A change to the receipt, the escaping or the socket name in one would silently break the other.

The cause is that the protocol lives in Qt-flavoured code, QByteArray and QDeadlineTimer, which the front door cannot use. So the fix is a plain C++ client header in platform::handover that both include. It holds the socket name, the receipt text, the connect and receipt timeouts, a function that appends one escaped name to a std::string, and a single delivery routine. That routine takes a path, the message bytes, the two timeouts and a place to put a failure reason. I considered having the front door pull in HandOverWire, but that header is Qt, and the front door exists precisely to decide before anything heavy loads. Going the other way, the Qt side can derive kReceipt from the plain receipt text and build Encode on the same name-appending routine. The server's Reader stays where it is.

The delivery result needs four outcomes, not three. The old Answer merged "did not answer in time" with "could not reach it", and handOver wrote a different error_ for each. The new outcomes are Taken, Nobody, Unanswered and Failed, and the failure reason comes back as text. Ask can then keep both messages: the one naming the receipt timeout in seconds, and "Cannot reach the running Scrivlet: " followed by the reason, decoded with fromLocal8Bit. A path too deep for sun_path, a failed socket() and a connect error other than the busy retries all have to arrive as Failed with a readable reason. That way Ask never takes the primary role over a live but busy instance. Only ENOENT and ECONNREFUSED may mean Nobody, since that is when Ask keeps the lock and becomes primary.

Encode must behave as before: empty names skipped, backslash and line break escaped, each name then a newline, a closing empty line. toStdString gives UTF-8 just as toUtf8 did. The header's kReceiptMs should come from the shared constant, and SingleInstance drops its Answer enum, handOver, and the poll, un and QScopeGuard includes it no longer needs. The front door's Message should use the shared name appender. Its own peer-credential check on the connected socket is something I still need to look at in the shared client, so that the front door keeps the same rule.

Separately, the desktop entry's Exec currently uses QCoreApplication::applicationFilePath, which names the window program. It should name the front door. That needs a helper in platform that returns the front door's path, used by the association code in place of that call.

For tests, the existing program test where a second start hands its files over should also assert that the written scrivlet.desktop contains an Exec line with the canonical front door path followed by %F. Unit tests on Encode should pin the escaping byte for byte. Those bytes now come from the shared appender, so the front door and the program cannot disagree.